The frame's control bars need to keep a fixed, predictable layout while they are hidden, shown and created. The first bar made on a side should own the corners: top and bottom bars stop at it. Hiding a bar should hand its room to the others. Showing it again should put it back in its old place, not at the inside. Creating a new bar while others are hidden must not bring those back, and a bar made later should sit between the earlier top and bottom bars. Without this, the window rearranges itself whenever the user toggles a bar from the View menu.

The frame already has a test that bars take their sides in creation order. It checks the MDI area against a rectangle that starts at 0,0 inside the client rect. That covers one fixed arrangement. It does not cover what happens when the layout changes later. The surrounding work points towards bars being real dock widgets of the main window: there are checks on dockWidgetArea, on NoDockWidgetFeatures, and on a client rect that lies between the menu bar and the status bar. The main window's dock layout probably does not remember a hidden bar's slot on its own, and a bar added later may end up in the wrong nesting. So the ordering rules need to be stated and tested directly rather than assumed.

The rule I want is creation order, kept for each bar for its whole life. A bar does not take its position from the moment it is shown. The first bar made, here a right bar of width 150, spans the full client height, and the top, bottom and MDI area are all narrowed to the remaining width. I will not let showing a bar count as "adding" it again. That is the easy mistake, and it would make a re-shown outer bar become the inner one. Hiding and showing the outer bottom bar (20 high) is the clearest probe. While it is hidden, the inner one (30 high) moves down to the edge. Once it is shown again, the 20-high bar is outermost and the 30-high bar sits 50 above the bottom.

There are several edge cases. If the corner-owning right bar is hidden, the top and bottom bars and the MDI area must widen to the full client width. If a new right bar is created while the first is hidden, the first bar must stay hidden and the new one must be visible. Because the new bar was made last, it lies between the top and bottom bars: it is 100 wide, and its top is 50 from the client top. When the first right bar is shown again, it must be the outer one and take the corners back at its original rectangle. The newer bar's right edge must then meet its left edge.

The test builds the frame at 800 by 600, drains events after showing it, and compares exact geometries against ClientRect at each step. That way it pins down both the layout and the fact that it is recomputed right away when ShowControlBar is called. Other places that relied on the old origin, such as the start-up bar-order check, probably need to compare against the client top instead of 0.